The trailing `///<` comments on the tti constants are misaligned. `TransmitFlag` has the longest declaration, and its comment sits further right than the rest, so the block looks ragged. The code should match the project's formatter style so that formatting runs produce no spurious churn.

In the tti namespace, the trailing doc comments for `RowLength`, `DisplayRowCount`, `RowCount` and `LinkCount` line up with one another, while `NoPage`'s sits a few columns further right. `TransmitFlag` has the longest declaration, and its comment lands in a later column. The block is consecutive one-line declarations, so the formatter wants all trailing comments aligned to the column set by the longest line. Here that line is `TransmitFlag`. I re-pad the five earlier comments to that column and leave `TransmitFlag` and the lines without comments alone. Nothing changes in names, values or comment text, so behaviour is identical.

The same formatter pass touches other places. These include the text constants, the `PortEvent` field comments, the status row constants, the TTI reader's wrapped expressions, and the line-adapter test's include order, switch cases and table. Doing everything in one sweep is better than hand-fixing this block, because the formatter stays the single source of truth. No behavioural test applies. The check is that running the formatter again leaves the file unchanged and that everything still compiles.